A colour picked in the shared colour panel, including one taken with its eyedropper, does not reach the painting tools: the toolbox's front colour stays as it was. The chosen colour should become the front colour while the back colour stays put, and any open pop-up panel should close.

Today the toolbox controller keeps its front and back colours only as observable properties, set through setForegroundColor and setBackgroundColor. It neither answers the colour panel's "changeColor:" action nor observes colorDidChangeNotification, so a pick in the panel goes nowhere. I want the controller to model the ribbon colour group's wells: a front well, a back well, and the colour last taken in. The document receives the action and passes the panel's colour to changeColor, which fills the front well and the taken colour. The notification then drives colorChanged, which pushes both wells back into the settings, sets the selected colour if one was taken, and dismisses the pop-up panel.

Ordering matters. The panel has to send the action before it posts the notification, and it has to aim the action at the window it was opened over, not at its own dialog. Otherwise colorChanged would read stale wells. setForegroundColor and setBackgroundColor must keep the wells in sync, so that a later panel notification does not restore an old colour. Invalid colours are ignored. I also have to register the observer in the constructor and remove it in the destructor. A test should check that picking a colour changes the front colour only, leaves the back colour unchanged, and updates the selected colour.